The price checker's scan log is to be withdrawn entirely. Today every answer is turned into a log row or a "last error". The display can warn that the log needs the station's objects updated by SYSDBA, or that it stays off. The checker should go back to looking up and showing articles with no logging, no log-related settings and no such warnings. Lookups and screens should behave exactly as before.

Today `filaRegistro` maps each `RespuestaConsulta` onto a Bitacora result code. It uses `Via` (Clave, Forma, Etiqueta, Id) for found articles, `kNoExiste` for misses and `kMalLeida` for invalid codes, and returns nothing for SinRespuesta, SinServidor and Fallo. `FlujoConsulta::recibir` queues that row, keyed by the scanned text held in `m_escaneada` (or by `r.clave` when that is empty, as after `buscarPorId`), or records the screen's message as the last error. It exists only for the log. Other pieces exist only for it too: `consultar` setting `r.via`, the `registro` member of `AjustesCargados`, and `cargarAjustesPantalla` returning an `AjustesEmpresa` with registro and objects version. Because of that I remove the whole path rather than leave a disabled switch behind. That means dropping `FilaRegistro`, `filaRegistro` and the Bitacora include here, and `Via` from the answer. `buscar` loses its second argument and `registrarMalLeida` goes. `cargarAjustesPantalla` goes back to returning the Escaparate, and the form stops creating the Bitacora and calling `seguirRegistro`.

Callers of the two-argument `buscar` and of `registrarMalLeida` still need a look. So do the Bitacora sources and any build entries. `recibir` must still drop stale sequences and emit `pantallaDeRespuesta` unchanged. Tests covering `filaRegistro` go. What should stay pinned is that every Estado still yields the same screen, including the invalid-code message.